When a segment in a batch fails to save, the only thing recorded is a finished message string. Callers can print it, but they cannot learn which path was at fault, the bare reason, the system error code, or what kind of failure it was. The single-segment save also has to rebuild a fresh exception from that text, so whatever structure the original failure had is lost. Failures that come out of a batch should keep their full detail, the same detail the rest of the program now gets when it throws, so callers can report and classify them precisely.

Right now SegmentBatch records each item's trouble as a std::string. SaveGroup catches a Failure and stores failure.what(). When a folder fsync fails, it builds "cannot save <target>: <strerror>" by hand for every item renamed into that folder. Success is checked with failure.empty(). Elsewhere, Failure is becoming a structured error with a message, a path, a reason, an errno and a kind, and there is a Failure::System helper for system errors. Keeping only the rendered text in the batch throws all of that away. SaveSegmentFile then wraps the text in a new Failure, which leaves no path or error code.

My plan is to make BatchItem::failure a std::shared_ptr<const Failure>, with a Saved() predicate that is true when it is null. I'm choosing a shared pointer over storing a Failure by value, or a std::optional, because items are copied around and a null pointer reads naturally as "saved". It also lets SaveSegmentFile rethrow *failure directly, and the thrown copy keeps the same kind and fields. In the catch blocks I copy the caught Failure into make_shared. The fsync path uses Failure::System("cannot save", target, error), so it produces the same structure as every other system failure instead of a hand-built string.

The throw sites in Folders and SaveGroup move to the three-part constructor: a leading message, the target path, and a separate reason such as "it names a folder" or "another segment is saved under that name". The "refusing to save over the record file itself" failure has no separate reason, so it passes an empty string. The final all-saved loop switches to Saved(). I'm assuming what() still renders the leading message and the reason together much as before, since SplitSink compares what() text to collapse repeats. I should check that before trusting the old message texts to stay the same.

Other places need to follow. SplitSink::Done has to use Saved() and failure->what(). The save-safety test should check Saved() and only dereference the pointer when the save failed. SaveSegmentFile rethrows the stored object. A test should confirm three things: a failed item carries the target as its path, an fsync failure carries the errno, and a good item reports Saved() with a null failure.